When the operating system's random source fails, the runtime generator quietly falls back to weaker material taken from clocks and addresses, and the program goes on to make keys and packets with it. Only one OS source is tried on each platform. The program should try a second OS source before it gives up. If none of them works, it should keep running, but it should refuse to make keys or packets and tell the user why. This failure case also needs to be reachable from tests.

Today OsEntropy reads from a single source: getrandom on Linux, or SystemFunction036 in chunks of at most 65536 on Windows. The RuntimeGenerator constructor calls it, and when it returns false it calls WeakEntropy. Nothing records that this happened, so every later caller treats the generator as fully keyed. A test also has no way to make getrandom fail, so this path cannot be exercised.

I'll turn the reading into an ordered list of plain function-pointer sources behind EntropyFrom. It tries each source in turn and, if all of them fail, wipes the output so that bytes half-written by a failed source are not left behind. OsEntropy then becomes a list of two sources: getrandom, then /dev/urandom on Linux, and RtlGenRandom, then BCryptGenRandom on Windows. RuntimeGenerator gets a second constructor that takes a source list. It clears keyed_ whenever a read fails, at construction or during Seed, and Keyed() reports that flag. Injecting the sources is better than a global "pretend failure" switch, because the production path stays untouched and the test drives the same loop. RandomContext::HasEntropy answers from the generator's own Keyed(), or from outside_entropy when a scripted source is in use. CheckEntropy shows "Random_NoEntropy" and returns false. Every key- and packet-making caller still needs a look, so that each one stops when the check fails.

The tests should pin down several things. A source that half-fills and then fails is passed over in favour of the next one. When every source fails, EntropyFrom returns false and the buffer is zeroed. The real OsEntropy succeeds. A generator with only failing sources is not keyed but still produces nonzero words. A generator with a working source stays keyed after Seed. A fresh context passes CheckEntropy without showing anything. A context with outside_entropy set to false fails the check with exactly one "Random_NoEntropy" message.